In printed crossword and word-search pages, one long clue or answer shrinks the whole list, because every entry is drawn at a single size chosen so that all of them fit. A text that fits at no size down to the minimum is drawn small over as many lines as it needs, which can spill out of its box. When a clue wraps, its second line starts under the clue's number rather than under the clue. Entries that already fit should keep the list's size, and only the long ones should shrink. A wrapped clue should continue under its own text, and nothing should print outside its box.

Today the callers gather every entry of a list and pass it to PointSizeFittingEachEntry. That function returns the largest size, from the canvas's own size down to minPointSize in half points, at which every entry fits on one line or breaks at a blank into two lines. The callers then set that size with SetCanvasPointSize, so one awkward clue shrinks all its neighbours. If some entry fits at no size, DrawFittedText draws it at minPointSize over as many lines as the width takes, centred on the rectangle, and that can run past the box's height. The clue's number is baked into the text, so a continuation line begins at the left edge under "  7.".

I want DrawFittedText to decide the size for each entry on its own. An entry that fits the box's width on one line at the canvas's size is drawn at that size. Any other entry takes the largest half-point size at which it wraps at blanks into lines that each fit the width and together fit the height. The clue's number becomes a separate optional lead argument, so the lines after the first can be indented under the text. Below a smallest size I stop shrinking, cut over-long words between letters, and let the box clip. That removes any need for the list-wide function, the minPointSize parameter and SetCanvasPointSize. The crossword and word-search callers then only set the list font and call DrawFittedText once per entry, with the crossword clue split into its number and its text.

Tests should check several things. A short entry keeps the list size while a long neighbour shrinks. A two-line clue's continuation starts under its text, not under its number. A single unbreakable word wider than its box stays inside the box. The canvas's font is the same after the call as before it.